The demo installation builder writes DORV.INI as its first step. If a build stops part-way, for example because a test fixture throws, the folder still looks like a complete installation to the program and to scripts/run. If that folder already held a complete installation, its INI stays in place and points at half-built data. Rebuilding in the same folder is also not clean: the hand-kept procurement list MURAVLICITPROCESSO.XML is only ever added to, so the processes would appear twice. An installation should count as present only when it is whole, and a rebuild after an interruption should give a whole, undoubled result.

Today buildDemoInstallation computes result.ini and calls writeIni right away. Only after that does it create RTM, the two fiscal-year databases, the books, the procurement list and the optional fixture. So DORV.INI exists from the start, and an exception anywhere later leaves an INI behind. Consumers find an installation by its INI, so a partial build passes for a complete one. writeProcurementList also writes into a file that may already hold an earlier run's rows. Since that list is treated as added-to, a second build in the same folder would double the processes.

My plan is to make the INI the last thing written, after the fixture and the disconnect. At the start I remove any earlier INI, looked up with files::findEntry on the folder. That lookup probably also catches a differently-cased name, which a fixed path would miss. If the removal fails I throw rather than carry on over a stale installation. Before writing the procurement list I delete any existing one, and I throw a clear Portuguese error if that deletion fails. For tests I add an options.completing hook that runs just before the INI is written. It lets a test check that no INI exists at that moment, without exposing anything else.

The test builds a complete installation (books off, so it is quick) and checks the INI exists. It then runs a build whose fixture throws. After that the INI must be gone, even though one existed before, and the procurement list must already hold 5 rows. A third build uses the completing hook to confirm there is no INI during completion. It then checks the INI is back at the expected path, the list still has 5 rows rather than 10, and DESPES is not empty.